The C++ sources have drifted from the project's formatting style. The function-table entries in the utilities binding module are the clearest case. Some entries break after the opening brace and others align continuation lines under it, and several of the aligned ones sit at the wrong column. One entry runs its docstring past the line limit. The same drift shows up in other bindings, tests and the layout analyzer. I want the tree brought back into line with the formatter so that later changes produce clean diffs. Behaviour must not change: every name, parameter list, docstring and function pointer stays exactly the same.

The file registers its exposed helpers as `tk::Function` constants. These cover the matrix helpers `mult_matrix`, `translate_matrix`, `apply_matrix_pt` and `apply_matrix_rect`, the integer formatters, `shorten_str`, `reorder_text_for_output` and `unpad_aes`. Each constant is brace-initialised from a signature (name plus parameter list), a docstring and a function pointer. The layout of these initialisers is inconsistent. Several continuation lines in entries such as `kMultMatrix` and `kUnpadAes` sit a few columns off from the opening brace. `kReorderTextForOutput` puts its docstring and pointer on one long line at a four-space indent.

The cause is hand formatting that does not match what the formatter produces, so any run of the formatter rewrites these lines as noise. The fix is to apply the formatter's output rather than adjust each entry by hand. That means the result follows the tool's own choices even where they look uneven. Where the signature, docstring and pointer fit after a break, the formatter places them on one indented line. Where they do not, as with `kApplyMatrixRect` and `kUnpadAes`, it keeps the signature on the first line and aligns the rest under the opening brace. `kReorderTextForOutput` is too long for either form, so each of its three parts gets its own line. Keeping `kShortenStr` as it already is fits that pattern. I will not hand-tune a "nicer" layout, because the formatter would just undo it.

The same pass touches other files. In the bindings, `kDecodeText` and `kPageGeometries` collapse onto single lines. `required` is expanded into a multi-line body. An empty catch block and a bare scoped-lock block become one-liners. The corpus test moves the `corpus.hpp` include into sorted order and rewraps its `printf` call. The layout analyzer has several overlong assignments split and a short `for` loop joined onto one line. None of these alter tokens; apart from the include reorder, they change only whitespace and line breaks. The include reorder is the one place where order could matter, so it probably needs a quick check that nothing depends on `corpus.hpp` coming after the tessera headers.

There is nothing new to test. The existing suite passing unchanged is the real check, together with confirming that the strings and parameter lists are exactly as before. Adding a formatting check to CI is probably worthwhile so the drift does not come back.